When a user changes a dictionary's platform, the picker dialog is titled only with the program's name. Its entries read as bare numbers or "id (name)". The dialog should say it converts the platform, and each choice should describe itself. The status bar should always name the platform, including platform 5, and say when only some textures are shown.

Today Prompts::ChooseItem always titles its QInputDialog with QApplication::applicationName(), so callers cannot title the dialog by its purpose. I am adding an optional title parameter that defaults to empty, and the implementation falls back to the application name when the title is empty. A default argument on the virtual declaration keeps existing callers compiling without changes. Overrides still have to take the new parameter, so FakePrompts needs a new signature. I also considered a separate overload, but that would split the fake's bookkeeping, so a single virtual with a default is simpler.

PlatformCommands passes "Convert to Platform" and builds its items from a descriptive PlatformChoice label instead of the id-plus-name format. In the fake, I record each question as the title, a colon, and the items joined by commas in a new itemQuestions list. A test can then pin the title and the item labels, and can confirm that an empty title still works. StatusSummary also gains a shownCount argument and always appends PlatformName, so its callers need updating too.